Error numbers that come from the database engine are scattered today. Some, such as "no current record", "no such item", "update without edit", "cannot update" and "table exists", sit among the VB run-time numbers. Others, such as "object invalid", "record deleted" and "field not updatable", live with the engine. Anyone who raises or tests an engine error has to guess which place to look. The wanted outcome is one home for every engine error number, and a run-time list that holds only run-time numbers. The numbers themselves must stay exactly as they are.

The recordset code draws its error numbers from two namespaces. `vb::errnum` supplies `NoCurrentRecord`, `NoSuchItem`, `UpdateWithoutEdit` and `CannotUpdate`. A local `num::` supplies `ObjectInvalid`, `RecordDeleted` and `FieldNotUpdatable`. The run-time header admits the split in its own comment: it keeps "those of the engine the program tests or raises itself" and leaves the rest to the dao errors header. So where a number lives depends on whether some caller once needed it, not on who owns it. In the run-time header, 3010, 3020, 3021, 3026, 3027, 3043, 3049, 3051, 3061, 3075, 3078, 3163, 3191, 3196, 3204 and 3265 sit right next to 5, 6 and 482.

I want the engine's numbers in one namespace, `dao::errnum`, in its own small header, `platform/dao/ErrorNumbers.h`. Callers outside the dao layer can then include it without dragging in more. The run-time header keeps only genuinely run-time numbers, plus `CancelChosen`, and its comment points to the engine list. The other way would be to pull every engine number into `vb::errnum`. That would tie the run-time list to one engine and make it grow with every new engine error, so I reject it.

In this file, every `Fail` that reports an engine condition switches to `dao::errnum`. That covers `check`, `requireRow`, `requireUpdatable` and `column`, `load` and `writeChanges`, `Database::OpenRecordset`, the four Move methods, `Get`, `Set`, `FieldName`, `Update`, `CancelUpdate`, and the trailing raise in `Delete`. The `ObjectNotSet` checks on a null `impl_` stay in `vb::errnum`. That number is the run-time's own error for an unset object variable, not the engine's.

One point needs care. `num::ObjectInvalid`, `RecordDeleted` and `FieldNotUpdatable` must carry the same values under their new name, and the numbers moving out of `vb::errnum` must keep theirs, for example 3021 for no current record and 3265 for no such item. Program code compares `Err.Number` against these values. `LagTabellOmIkkeFinnes` swallows only `TableExists`, so a silent change there would turn a tolerated condition into a crash. Whatever `num` resolves to now probably needs to go away or become an alias, and I still need to check that.

Deleting the constants from `vb::errnum` breaks every other user at compile time, which is the point: the compiler lists the sites. I already know of two. The field lookup in the import code raises `NoSuchItem`, and the table creator tests `TableExists`. Both need the new include and the new qualifier. Any other site that uses the removed names, or the old `num` spelling, has to be found and fixed the same way. The build will tell me about the run-time ones. The `num` ones depend on what `num` aliases.

Tests should pin down numbers, not names. MoveFirst or MoveLast on an empty recordset raises 3021, as does MoveNext at EOF. `Get` with an out-of-range index and lookup of an unknown field name raise 3265, with the offending index or name in the message. `Set` or `Update` without Edit raises 3020, and editing a read-only recordset raises 3027. A row deleted behind the recordset's back still reports the record-deleted number, and using a closed recordset still reports object-invalid. Creating an existing table through `LagTabellOmIkkeFinnes` must remain silent.